SEROUT2 is in the compiler's list of statements it knows but does not translate, so any program that uses it gets an error. Many PBP-style programs use SEROUT2 for bit-banged serial output. Its mode is a number that gives the bit time directly, so it reaches baud rates such as 19200 that SEROUT's four fixed rates cannot. It also takes an optional pace and the HSEROUT item modifiers.

SEROUT2 with a constant mode and pace on a port-bit pin should compile to correctly timed output. Forms it cannot handle should give a clear error on their line.

Right now `TSerial::LineOf` handles two sources of a line. DEBUG takes its settings from the DEBUG_* defines. Everything else is read as SEROUT. For SEROUT it reads CHAR_PACING and requires a constant mode from 0 to 15. It rejects modes 8 and up as open modes and looks up the baud in the table 2400, 1200, 9600, 300, with bit 2 meaning inverted. `TLine` stores the rate only as `Baud`, a `long long`. `Routine` then works out `bitCycles` as osc·1e6/4/Baud.

That integer baud is the first obstacle. A SEROUT2 mode number holds the bit time in µs minus 20 in bits 0..12. Mode 84 is therefore 104 µs, which is about 9615 baud and not a round number. If I round that to an integer baud and then divide back, the timing picks up error. So I am adding `BitUs` as a double and letting `Routine` compute `bitCycles` as BitUs·osc/4. DEBUG and SEROUT set `BitUs` to 1e6/Baud. SEROUT2 sets it straight from the mode and derives `Baud` by rounding, and only for messages. With this, the "too fast" check and any other text that quotes a baud still read sensibly.

For SEROUT2 I am branching on `s.Name`, which the parser needs to set from the keyword text rather than hard-coding "SEROUT". The branch works as follows:
- The mode must be a constant. So must the pace, when there is a third argument. If either is not constant, report "SEROUT2 with a mode or pace that is not a constant".
- A mode outside 0..0xFFFF or a pace outside 0..65535 goes to diagnostic 400.
- Bit 13 (even parity) and bit 15 (open drain) are rejected together with a 0xA000 mask, as "SEROUT2 with parity or an open mode". Adding parity would mean changing the frame layout, and that is not worth doing now.
- Bit 14 sets `Inverted`.
- The pace is in milliseconds, so it is multiplied by 1000 into `PacingUs`. This reuses the existing inter-character gap, which SEROUT fills from CHAR_PACING.

I keep the SEROUT path as it is, only moved inside the else branch. The pin error message now names `s.Name`, so SEROUT2 users see their own statement.

The parser side needs several changes:
- Register "SEROUT2" as `K::SerOut` and take it out of `UnsupportedWords`.
- In `ParseSerOut`, after the mode, accept an optional pace when the next token is not "[".
- Parse the items with `ParseItems(*s, false)` so that the HSEROUT modifiers such as DEC, HEX2 and BIN4 work.
- A backslash after the pin is SEROUT2's flow-control pin. I am not supporting that, so I rewind and report it as unsupported rather than misparse it.

I still need to check that code generation for the SerOut statement kind already handles the HSEROUT item forms, since SEROUT items so far were only values, strings and #value.

Edge cases to watch:
- Mode 0 gives a 20 µs bit. At 4 MHz that is 20 cycles, which stays above the overhead of 10 or 12, so it is fine. Higher rates on slow clocks still fall into the existing too-fast error.
- The pace must be scaled after the range check, or 66 ms would overflow the check meant for µs.

For tests, I want runs on three cores: 16F877A, 16F1825 and 18F452. They should cover mode 84, mode 16780 (inverted, 416 µs) and mode 32 with a pace of 2. The decoder should check the text, the bit time against 1e6/104 and so on, and that the gap between characters is at least the per-pin pacing. For that, the test's pin baud type has to become a double. The error rows should pin down parity (8276), open drain (32852), a flow-control pin, and a variable pace.